Today, what a move does with doubles is held in two separate flags, moveDoubles and deleteDoubles. Together they allow a meaningless "both" state, and callers must remember which flag wins. I want doubles to be exactly one of three choices: set aside, delete, or keep. The comment on useTrash should also say that files deleted by hand go to the Trash.

Right now TMoveSettings carries moveDoubles, which defaults to true, and deleteDoubles, which defaults to false. A comment says the first takes precedence. Every reader of these settings has to rebuild a three-way choice from two bools. The command-line parser shows the strain: it clears both flags and then treats "keep" as the case where neither gets set. I'll replace the pair with an enum, TDoubles, whose values are SetAside, Delete and Keep. The default is SetAside, which matches today's default. I'm keeping an enum rather than a bool plus a mode because an enum makes the impossible state unrepresentable.

The stored working copy still has two ticks, so the precedence moves into a single place, MoveSettingsOf, where moveDoubles wins when both are ticked. The parser for --doubles sets the enum directly and rejects anything else. The doubles-folder check applies only to SetAside. Tests that build settings from the old pair need the same mapping. A test should pin down that each of the three values leads to the right outcome.